Several sources in the engine, networking, image, soak and test code no longer match the project's formatter configuration. Some lines run past the column limit, and some short bodies that the style keeps on one line are spread over several. The result is that running the formatter on any of these files produces unrelated churn that ends up mixed into real changes, and any format check fails. I want the whole tree brought back into agreement with the configured style, with no change at all in behaviour, so that later diffs show only their real content.

This engine binding file mostly follows the project style, but a number of lines have drifted from it. NowNs puts the whole duration_cast expression on one long line. LibraryDir puts its early return of an empty string on the same line as the dladdr check. The ternary that picks the SDL subsystems in i3ImpactOpen is broken in a way the formatter would not choose. iFontCreate returns fonts.Add with every argument on one line. The clamping lambda in iPrintColorSet is a single long one-liner. iPrintCentered's signature runs long. The if-with-initializer statements in the particle setters (color, lifetime, emitter direction, emitter scale) each carry their declaration and null checks on one line. In the other direction, engAudioMute is split over three lines even though its body is a single call that the style keeps on one line, as with its neighbours engWindowRestore and engWindowMinimized.

The cause is almost certainly edits made without running the formatter afterwards. The files around this one show the same drift in both directions. Some lines are too long: the PNG writer's png_set_IHDR call and row loop, the soak harness's Failure::Describe stream, and an EXPECT_NEAR in the enemy tests. Others are wrapped when they now fit: LowerPriority, the deadline in ConnThrd::Execute, a loop in the module test, and FileName in the picture test. That rules out a single column limit applied by hand. The fix is to rerun the configured formatter over every affected file rather than rewrap lines by eye. That way each file lands exactly where the tool puts it, and the next formatter run becomes a no-op.

The alternative of adjusting the configuration to match the code as it stands does not work. The existing layouts disagree with each other, so no single setting would accept all of them. It would also mean reformatting everything else in the project. Adding formatter-off markers around the offending spots would be worse, because it hides the drift instead of removing it.

Some constructs deserve a look after the tool runs, to make sure meaning is untouched. The if-with-initializer statements in the color, emitter direction and emitter scale setters are split after the semicolon. The declaration of s or m stays in the first clause and the conditions stay in the second, so scope and short-circuit order are unchanged. The nested ternary inside the byte lambda keeps its association: zero at or below the lower bound, 255 at or above the upper bound, and a rounded scale otherwise. The SDL subsystem ternary still chooses only EVENTS and TIMER when headless. The unnamed flags parameter in iPrintCentered keeps its comment name.

Beyond this file, every other source that fails the format check needs the same treatment in the same pass. The key tables in the soak harness are a good example: the formatter realigns them into columns, and their element order has to be exactly what it was, since input generation indexes into them. I will run the formatter over the whole tree rather than only the files I already know about, then check that the result is whitespace-only.

No new test is called for, because nothing observable changes. What pins this down is that the existing unit, picture, enemy and soak tests keep passing on the reformatted sources. On top of that, a formatter dry run in check mode over the tree should report no differences, so that later drift is caught early.